Every command-line command is slower than it needs to be because the full help text is built before any command runs, even though only the help command ever prints it. Commands such as find and the --json forms should start without that wasted work. Help output and every command's behaviour must stay exactly as they are now.

Today RunCommand calls parser.helpText() and passes the finished string to RunLauncherCommand. It does this for whatever word comes first, so help text is formatted for find, the --json forms and everything else, and the string is then thrown away. Only the help branch passes it on to Help. I could have RunLauncherCommand take a callable that yields the text. The simpler fix is to hand it the const QCommandLineParser itself and call helpText() inside the help branch, which is the only place that needs it. The parser lives in RunCommand for the whole call, so a reference is enough. The header declaration has to change to match, it needs to include QCommandLineParser, and a comment there should say why the parser is passed.

Nothing visible changes. Help with no argument, help with one topic, and the "unexpected argument" error for a third word should all come out as before. A test should compare the output of help and of find, with and without --json, against the current output. The gain is only a matter of time, so a normal unit test probably won't measure it.